Scenario scripts cannot drive some of the palette's newer controls. Clicking an up-down control's arrows is refused as "not a button, a check box or a picture". Setting the text of an edit box that has a drop-down list of proposals is refused. Double-clicking a picture is refused, and dclick is not accepted inside a dialog script. The palette also cannot be made to find its settings file read-only. Scenarios should be able to click an up-down control up or down, set an edit list's text, double-click a picture at a pixel (also to close a dialog), and say "palette read-only". This lets these behaviours be covered by stories.

The step compiler handles click targets in three ways. For a picture it reads a pixel, and it also accepts buttons and check boxes. Anything else gets an error naming those three. SetStep accepts a check box, a list or a plain Edit, and nothing else. DoubleClickStep only takes a List. The control kinds now include EditList and UpDown, and the bound rows carry an upDown binding, so scripts have to reach these controls as well. The layout test now treats an UpDown as requiring both upDown and click.

For an UpDown, click takes an extra word, "up" or "down", which becomes a delta of +1 or -1. Any other word is an argument error that quotes it. The action checks that the control is usable, then calls StepUpDown on the run. I give the run a dedicated method rather than reusing Click. A plain click carries no direction, and the Wine runner has to move the position within the control's range and notify the parent the way a real arrow click does. The error message for unknown click targets has to mention up-down controls.

An EditList behaves like an edit box with proposals, so set reuses SetText. The error text can stay as it is, since an edit list is still an edit box to the writer. On the Wine side, setting the text from outside sends no change notification, so the runner has to fake CBN_EDITCHANGE. That belongs to the runner, not to the compiler.

Double-click on a picture reads a pixel like click does. It then plays ClickAt followed by DoubleClick. A real double-click delivers a press first, so the model sees the point before the double-click event. The Wine runner sends WM_LBUTTONDBLCLK for images. Lists keep their existing path, and the error message now says "list box or a picture".

Inside dialogs I add dclick to the verbs InDialogScript allows and to the error message that lists the allowed verbs. ClosesDialog also has to treat a picture double-click as a step that ends the script. For click it still relies on the control's closes field. For dclick it is true exactly when the control is an Image. I can't tell from the row data whether a given double-click confirms the dialog, so the comment says that where the model allows it the dialog is confirmed, and otherwise it counts as cancelled. The catch is that a dclick on a list inside a dialog must not close the script. Checking the kind, and not closes, avoids that.

PaletteStep gains "read-only", which calls LockSettingsFile, and its error message lists the new option. Under Wine this cannot be simulated, and it throws a ScenarioError that says so. Tests should pin down several things. Clicking up or down steps the value, and a bad arrow word is rejected with its message. Set on an edit list updates the text and notifies the model. A picture double-click in a dialog ends the dialog script, while a list dclick does not. The new error texts list the options correctly.